The command-line report export has two problems. Its CSV writes money the way the screen does, with thousands separators and quotes, for example "1,234.50", so a spreadsheet or script cannot read it as a number. Every period report also falls back to the previous calendar month when no --from/--to is given. Money should be written as a plain number with two decimals, and each report should be able to choose its own default period.

Today reportCsv formats each cell with the column's own display format. A money column therefore comes out as "1,234.50", which csvField then has to quote because of the comma. The current test expects exactly that, and tools that read the CSV get text instead of a number. I'll write money columns with a plain "0.00" format, chosen through isMoneyFormat, and leave every other format alone. The comment on reportCsv in the header should say so. The test then has to expect 1234.50 with no quotes, while dates and empty cells stay as they are.

For dates, reportCommand hardcodes the previous calendar month as the default period. Some reports probably want something else, such as the current year. Rather than adding a fixed set of period kinds, I'll give CliReportSpec an optional defaultPeriod callback that takes today and returns a from/to pair. When the callback is empty the old behaviour stays. The default replaces the dates only when the user leaves both out, because --from and --to must still be given together. Tests should cover an unset callback (previous month) and a set one.